The job-manager database tests have no way to make a stored procedure fail after returning rows, return no row, or return text that cannot be read. The real procedure bodies never behave like that, so the code paths that handle those answers go untested.

The test fixture already has helpers for running statements, like exec, and for collecting ids from result lists. Procedures are rows in KMDBProcedure, with a name, a params string and a body, and the fixture leaves those rows exactly as the schema sets them up. To drive the error paths, a test needs to swap in its own body for a named procedure. The simplest way is to delete the row by name and insert a replacement. I could add a fake or mock layer around procedure calls, but that would skip the real call and row-reading machinery that I actually want to test.

All three values go through kmdb::escapeSqlText wrapped in single quotes, so bodies that contain quotes do not break the statement. That needs platform/db/TSqlAdapter.h included. Tests using this helper should check how callers handle rows followed by an error, an empty result, and a field that cannot be parsed.